An undo record today names the entries a save replaced (index and display name) but says nothing about their bytes. An undo therefore cannot check that those entries still hold what the save wrote, or know what they held before. Worse, if a later save of the same archive goes through without keeping a record, the earlier records still look usable. Undoing one of them would put back old bytes around that unrecorded save and quietly damage the archive. Records should let an undo verify the replaced entries. A save that keeps no record should make earlier records of that archive unusable, and should tell the user so.

Right now `beginUndoRecord` works out the moved entries and starts the record journal. `completeUndoRecord(written)` fills in the facts: the directory fingerprint before and after, the length after, and for each replacement only its index and display name. Nothing ties a replaced entry to its content. If a record cannot be kept (begin or complete throws), the record is dropped and `undoWarning_` explains that this save cannot be undone. Any earlier records for the same archive are left alone. That is the dangerous part. Those records describe an archive state that an unrecorded save has since changed, and nothing stops them from being applied.

I want each replaced entry in a record to carry two pieces of known bytes, each a position plus a fingerprint: what the entry held before the save and what it holds after. The record should also store the archive's birth stamp. The "before" half has to be taken in `beginUndoRecord`, before anything is written. I read the old placement from `request_.entries.placement(index)` and fingerprint `old.size` bytes at `old.offset`. I keep these in a new member `replaced_`, because `completeUndoRecord` runs only after the writes and sync. There I copy `replaced_` into the facts and fill each `after` from the new placement. I take that placement from the plan, so `completeUndoRecord` now needs the `SavePlan` passed in, and the call in `run()` changes to match. Fingerprinting a byte range needs a `readFingerprint(file, position, size)` overload next to the listed-records one. If the file ends early it reports fewer bytes, so a truncated entry shows up as a mismatch rather than an error.

For the second problem I considered making an undo detect the gap on its own. The per-entry fingerprints do give it that: an earlier record whose entries no longer hold what it wrote will refuse. But relying only on that leaves stale records listed as undoable. So when the save succeeded with a journal but ended without a record (`journal_` set and `undoRecord_` empty), I retire every record for `held_.identity()` through the undo store. If any were retired, I append a sentence to `undoWarning_`. That sentence is worded to follow the "cannot undo" text, which the complete path sets, and probably the begin path does too; I need to confirm begin sets it. Retiring happens after the try block, so a failed save, which returns early, never retires anything.

Retiring can fail as well. I swallow that exception on purpose, because the save itself is already final and should not be reported as failed. The byte fingerprints are the backstop in that case. Saves that run with no journal at all do not retire anything. Whether those can change replaced entries still needs a look.

The record format has to change with this, so the store side moves to a new magic and writes the birth stamp and both pieces of known bytes per entry. It must still read records with the old magic, marking them as not knowing bytes, so that existing records keep working. The undo logic will need to treat such records more cautiously.

Tests should pin down several things. A completed record carries correct before and after positions and fingerprints for each replaced entry, and the before values match the pre-save bytes. Forcing the record to fail removes earlier records for that archive and adds the extra warning sentence. An old-format record still reads, with bytes marked unknown. Fingerprinting a range that runs past the end of the file returns the shorter byte count.